Deleting an ingredient that has many sub-ingredients is slow on a large ingredient list, because every ingredient below it is taken out of the collection one at a time. The removal should stay quick on big collections while removing exactly the same ingredients as today.

Today RemoveIngredient walks the tree breadth-first from the node's children and collects every descendant. It then calls colIngredients.Remove once per descendant key and once more for the ingredient's own name. Each Remove folds the key, searches for it, and erases it from the entries vector, which shifts every later entry. Once the collection keeps its hash index, that index probably has to be patched or rebuilt on every call as well. Deleting a whole branch therefore costs work for each node times the size of the collection. I would rather collect every name first, starting with the ingredient's own name, and hand the whole list to the collection in a single call. I start the walk from the node itself so one loop covers every depth, and I keep the nodes as const since nothing in the tree is changed there.

This needs KeyedCollection to accept a list of keys and remove them all in one pass over the entries. It should fold each key, ignore keys it doesn't hold or sees twice, keep the order of the records that remain, and leave the index consistent. Tests should delete a parent with grandchildren, in both a small unindexed collection and an indexed one. They should check that every descendant is gone, that the other records keep their order, and that Item and Contains still find them.